The stamp preview on the property sheet always draws the stamp in colour, even when the selected printer prints only in black. It should show the stamp in grey for such printers, so the preview matches what will actually be printed.

Today StampPreviewProc paints by calling DrawStampPreview with the resource module, the client rectangle, the current devmode and printer data, and a hard-coded FALSE as the last argument. That argument is probably the monochrome flag, so the preview is always colour no matter what the device can do. The fix is to work out colour capability when painting and pass the result in place of FALSE. IsDeviceColorCapable in the common utilities takes the database and the current devmode, so I include that header and compute the flag next to the call.

There is one edge case. The context's state, or the state's database, may be null. In that case I treat the device as colour, which keeps today's behaviour, rather than passing a null database in. Computing the flag at every paint means a devmode change shows up on the next repaint. A test should check that a black-only device gets a grey preview and that a missing database leaves the preview in colour.